The listing benchmark times three things: the header pass, loading the first point and loading the last point. It does this for a sane listing and for a crafted one. The animation loads every point in turn, and nothing measures that. A listing with many points may be slow to step through even when single loads look fast. I want the benchmark to also take a listing of 10 000 points and time a walk through every point, one after another, as the animation does. It should report that time as an extra column. Listings where the walk is not measured should show a dash in that column.

Today `Measure` writes the listing text to the given path and then runs each repetition inline. Each repetition opens an ifstream, makes a fresh `TResults`, and times `ReadOutHeader`, `LoadOutPoint(in, 1, true)` and `LoadOutPoint(in, 0, true)`, calling `in.clear()` before each load. It keeps the minimum of each time across repetitions, takes the table, point and value counts from the last repetition, and prints one row. Those three figures say nothing about the cost of sequential access across a long listing. That access pattern is exactly what animation drives, and the loader's bookkeeping of row positions probably matters most there.

The measurement I need is one more timed phase in a repetition. After the last point loads, I loop n from 1 to `GetPointCount()`, call `in.clear()` and `LoadOutPoint(in, n, true)` each time, and time the whole loop. The walk starts after the first and last points have already loaded. That matches a viewer that opened the file and then began playback. It also means the walk runs with whatever state those loads left behind, not with a state fresh from the header pass.

Adding a fourth local minimum and another block of timing code would make the loop body hard to read. So I move one repetition into its own function, `LoadOnce`, which returns a small struct with the four times and the three counts. `Measure` then just folds the minima together, treating the first repetition as the seed the way it already does, and keeps the counts of the last repetition. The walk runs only when it is asked for, through a bool parameter. On the two existing listings it would add time without telling anything new, and their first and last loads stay measured as before.

For the output, the header row gets a twelve-wide column, "all points s". Rows with a walk print the time in it. Rows without one print a right-aligned "-" so the columns stay aligned. The trailing newline moves into those two branches. The file comment and the usage remain accurate, apart from a sentence describing the new walk.

The new listing is `SaneListing(30, 10000)`. I am inferring that the second argument gives the point count, based on the comment's "10 000 points" and the existing `SaneListing(90, 550)`. The benchmark prints the actual point count, so that assumption is checked on every run. The file is still written to the same path and removed at the end. The walk's repetitions take the best time, the same as the other columns. With many points and several repetitions the run gets longer, but that is acceptable for a benchmark.

This benchmark asserts nothing; it only reports. Correctness of sequential and out-of-order loading belongs in the loader tests. There it would be worth pinning down that a store which has just read the header returns the same values as rereading, whether points are loaded ascending, descending or at random with repeats. That way the state carried from one load to the next cannot change the results the walk measures.